The Reports screen gets a few things wrong. An account's starting balance is counted as if it were income, spending, an uncategorised amount, a cash-flow movement or a payment to a payee called "Opening Balance". It is money the account already had, so those reports come out misleading. The "All Time" period does not follow the dates actually recorded in the ledger. The eight report tab titles are long and can be hard to read in a narrow window. Reports should leave starting balances out, cover the ledger's real date span, and keep every tab's full name readable.

Today the reports screen builds a plain QTabWidget with eight tabs whose titles run from "Category Spending" to "Transactions". The screen also carries six fill* member functions that turn each report's rows into table text and chart data. In onDatePresetChanged, every non-custom preset, "All Time" included, is turned into dates with ReportPeriods::range(preset, Clock::today()) alone. That range knows nothing about where the ledger's data starts or ends, so "All Time" cannot match the records. The money() helper on the screen is also no longer needed once formatting leaves the screen.

The opening-balance fault sits in the report service, not on the screen. A starting balance is stored as an uncategorised "Opening Balance" transaction. Every categorised, monthly and payee query therefore counts it. I fix that in the SQL. In categorisedPieces I add a union arm that subtracts each such row. In the monthly query I do the same for income, spending and cash flow. The match requires no category, no split and no transfer link. That way a real transfer or a categorised row with that payee is never removed.

For "All Time" I pass an optional recorded span into ReportPeriods::range, and only for that preset. The span comes from a new recordedSpan() on the report service. Other presets keep passing std::nullopt, so their dates are unchanged. The empty-ledger case needs a look. recordedSpan() probably yields nothing there, and range() must then fall back to something sensible rather than an inverted period.

For the tabs I swap in a small tab widget subclass, likely one that copes better with long titles in tight space. I also set each tab's tooltip to its full name, so a shortened title can still be read. currentChanged is still connected through QTabWidget, so the subclass must stay a QTabWidget.

While I am in this file, the per-tab fill functions move into free functions in a separate unit. They take a model, an optional chart, the rows and a currency. That keeps the screen about wiring and requests. It also lets the table text be tested without building the whole screen. Only showMonths stays on the screen as a thin wrapper. It must know whether the tab is Income vs Expenses or Cash Flow, to pick the series labels, and that choice is passed on as a bool. The account summary takes no currency, because each line formats in its own account's currency. The header loses the six fill declarations and money(), and gains showMonths. I keep fillTransactions where it is, since it is tied to the paging state.

Tests should pin the service behaviour on a ledger with opening balances, one positive and one negative. In the year-over-year comparison, the uncategorised change should show only the real uncategorised purchase. Cash flow for the euro account should show just the -5,000 purchase as outgoing. The payee summary for savings should list only the transfer, and the payee summary across dollar accounts should not list "Opening Balance". The existing quarter figures should stay as they were. It would also be worth checking that "All Time" resolves to the recorded span.